The element table reader only refuses counts that exceed a capacity. The header counts INDMAX, IN, IS and ICH, and the later JMAX and ICH of the varied-parameter record, are accepted when negative. A negative count then throws off every item read after it, and the file gets misread instead of rejected. I want a negative count treated the same as an oversized one, so that reading stops with the over-capacity error. The tests should cover negative counts next to the existing too-large ones, for both the header and JMAX.

Today counts_within_capacities only checks each header count against its upper bound (INDMAX <= kMaxElements and so on). label_count_within_capacity only checks JMAX <= kMaxVariedLabels. read_varied_parameter_records checks f.ICH > kMaxFitSteps. None of these look at the lower side. Elsewhere count_of clamps a negative count to zero when sizing vectors, so nothing crashes. But a negative count would shift every item read after it, so the file is read wrongly rather than refused.

I'll add one small helper, within(count, capacity), that requires 0 <= count <= capacity, and route every capacity check through it. That covers the four header counts, JMAX, and the ICH read in the varied-parameter record. A single helper keeps the lower bound from being forgotten in one spot. Clamping more in count_of would be the wrong fix, because it hides the error instead of reporting kErrOverCapacity. Zero stays allowed, since an empty table is legitimate. Only values below zero are new refusals.

In the test I extend the case table with -1 for each of INDMAX, IN, IS and ICH. Each case must fail counts_within_capacities and make read_table_records return kErrOverCapacity. The JMAX part becomes a loop over 2001 and -1. Each run writes three_elements with that JMAX, reopens the file, and checks that the header reads cleanly and the records come back kErrOverCapacity. I rename the test to say counts "outside" the capacities, and tag the failure message with the JMAX value so the two runs can be told apart. The unit has to be closed inside the loop so the second write starts fresh.